Cancelling a running Steam lookup should end the download that is under way at once, not after it finishes or times out; a slow or silent service can keep the user waiting. The client should then be told the scan was cancelled.

In the worker, run_downloader waits on the downloader process in slices of download_poll_ms. It leaves the loop only when the process ends, when download_limit_ms runs out, or when lookup.detached is set. The cancel flag is not checked there. So cancel() takes effect only once the current download ends, which can mean the full limit against a service that never answers. The header comments for cancel() and the destructor still say "after its current download," yet the detached path already ends the download at once, so the destructor comment is out of date too.

I plan to check lookup.cancel_flag in the same poll condition. The existing kill-on-exit branch then stops the process, just as it does for detached. Reaching into the QProcess from cancel() on another thread would be messier than reusing this poll. Both header comments need to describe the new behaviour, and cancel() should state that it then reports on_scan_cancelled, with nothing happening when no lookup is running. A test should start a download that never answers, cancel it, and check that it returns promptly and that on_scan_cancelled arrives once with no later reports. It should also check that cancel() with no lookup does nothing, and that destroying the scanner mid-download deletes its icons and reports nothing.